The movable tool's --join and the calendar tool both refuse an --output that points at one of the files they read. Each tool keeps that list of guarded inputs private inside its own program file, where it depends on argv0 and, for the calendar, on where the user's contacts list is configured. Because of this, no test can check which files are guarded, under which conditions, or with what role in the error message. The lists should become testable on their own, with the tools' behaviour unchanged.

Today the movable command builds JoinInputs from argv0. It lists the --join file and the commonest list, which is the --commonest file if given and otherwise the installed list. It adds the --table file when one is given, and the installed table when there is no --table or when Fallback is set. ReadCommonnessOrNone goes through the same CommonestList. The calendar's Inputs lists the user's copies of three data files when a user folder exists, six installed files, the contacts config from ContactsConfigPath(), and every VCards source. All of this sits in an anonymous namespace, so a test would have to fake an executable path or a real contacts setup to reach it.

I'll move both helpers into their own small units under the tool folders. Each will take an already resolved installed data folder instead of argv0, and the calendar one will take the contacts config path as an argument instead of calling ContactsConfigPath() itself. The callers will resolve those once and pass them in. That seems better than keeping argv0 and building fake installation trees in tests. I still need to check that the installed folder gives the same paths that Installed(argv0, name) gave, so that nothing changes for users. The new units also need adding to the build.

Tests should pin the exact set and order of entries and their role strings, since those appear in the error message. They should cover --table with and without Fallback, and an empty versus explicit --commonest. For the calendar, they should check that an empty user folder adds no "your …" entries and that only VCards sources are listed.